In full screen the pointer moves at a fixed speed, and a player whose mouse feels too fast or too slow has no way to change it. The settings screen should offer a pointer speed with ten steps, the middle one being the game's own speed. Like turning speed, it should be changed by clicking the row or with the keys, and kept in the settings file. A file written before this setting existed should still load and use the usual speed. Players with unusual mice or screens need this to play comfortably.

The settings overlay now lists music, effects, brightness, subtitles, subtitle size, turning speed, display, pauses, reveal and close, spaced by kRowPitch from kFirstRowTop. I'm adding a Pointer row right after Turning, stepped like turningSpeed from 1 to 10 with 5 as the default, and stored as pointer_speed in the file. An eleventh row would make the list longer, so I'm tightening the pitch from 32 to 30. That shifts every row's position, which affects the screen tests.

In the click test I'm adding one ClickRow on kPointer at -1 and checking that the saved file then holds kPointerDefault - 1. That shows the row exists, steps the value and persists it. The keys test currently moves the pointer to a hard-coded y of 305, which is the subtitle-size row at the old pitch. With the new pitch that number is wrong and fragile. I'm computing y as the middle of SettingsOverlay::RowRect(kSubtitleSize) so the test follows the layout instead of a magic number. The following UP presses still land on effects, because the new row sits below subtitle size and so the rows above it are unchanged.

Elsewhere, the file format gains one line. The line numbers after the file's own lines in the bad-line test move by one, and its comment count goes from 12 to 13. Loading a file without the key must keep the default, and Clamp must bound the value. PointerFactor should be exactly 1 at the default, 4 at the maximum and about a third at the minimum. The settings file test pins all of this down except Clamp's bound on the pointer speed.